When the SiLA connector writes its self-signed certificate to the configured output file, a partial or failed write (for example on a full disk) can still be logged as success. The warning also never gives a reason. Writing the certificate should report failure truthfully, with the cause, like other file writes in the application.

Today SilaApiConnectorPrivate::start opens config.outCert with a plain QFile in truncate mode. It calls write and ignores the result, then logs "Wrote certificate to file" as soon as the open succeeds. A short write is never checked, and neither is a failure when the data is flushed at close, so a full disk passes as success. The failure warning also says nothing about why. Other places in the project are moving to qel::persistence::FileOutput, which keeps the first write error and exposes error(). I want the certificate to go through the same path, not a hand-rolled fix with QFile error checks, so that messages stay consistent.

I encode the certificate to UTF-8 once and count success only when open() succeeds, write() returns the full size and finish() succeeds. The warning then uses noquote() and adds file.error(). If outCert is empty, the certificate is still printed to the log. A test should point outCert at a location that cannot be written, or at a full filesystem, and check that the success line is not logged and that the warning carries a reason.